Every logger class spells out its SCPI command heads as scattered string literals, and the same heads ("ROUT:CHAN:STAT", "DATA:OFFS", "RATE" and others) recur across several collection files. The VQ40-L code also repeats the same read-a-0/1-flag and write-a-0/1-flag logic for every per-board setting, builds whole-board settings by hand twice, and each model keeps its own static copy of its model description. I want the command vocabulary kept in one place and this repetition removed. Every string sent to a logger must stay byte-for-byte the same, so existing instruments behave exactly as before.

Right now CollectionVQ40_L builds each command from an inline literal. The per-board commands go through boardHead, which appends number / 100 to the head, and onBoard, which turns number % 100 into a channel list. getBoardChannelState and getBoardVolt each query the head with '?', reject any reply other than "0" or "1", and then turn it into a bool. Their setters append " 1," or " 0," before the channel list. setBoardWires and setBoardRanges each write "HEAD<board+1> ", the comma-joined arguments, and ",(@1:8)". The same literal heads also turn up in CollectionVQ80, ScpiCollection and ScpiCommands. A typo in any one copy would only show up against real hardware.

My plan is to move every head into one shared set of named constants, ScpiHeads.h under the ScpiHead namespace. Each call site then picks its form. query() is probably the head plus '?', setting() the head plus a space before the argument, and command() the bare head, as used for SCAN:ONE and for setPerChannel. Keeping heads as const char * matters because boardHead and the new wholeBoard helper take const char * and insert the board number between head and argument. That is why I keep plain names and leave out prebuilt query strings for the per-board heads. The other choice would be one QStringLiteral per full command, but that would duplicate each head in its query, setting and command forms, which is the problem I am trying to remove.

The two flag pairs fold into getBoardFlag and setBoardFlag. The volt setting is inverted: the device flag is 1 for the raw quantity and 0 for the converted temperature. So getBoardVolt reads the flag as raw and reports temperature = !raw, and setBoardVolt passes !temperature. I have to check both directions against the old code. The old getter treated "0" as temperature, and the old setter sent " 0," for temperature, so both map the same way. I will add a comment so the inversion is not "fixed" later. On a failed query or a reply other than 0/1, getBoardFlag returns false without writing the out-parameter, and getBoardVolt returns before touching temperature. That matches the old behaviour, where temperature was never assigned on failure.

For the whole-board settings, wholeBoard gives the same text as the old "%1 " formatting: head, then board + 1, then a space, the joined list, and ",(@1:8)". I am also dropping the local vq40lDescription and vq80Description functions in favour of keptDescription<vq40lChoices>(). That is probably a shared template holding a function-local static per choice function. I still need to check that it really builds the description only once and returns a stable reference, because describeModel may keep the reference.

Beyond this file, the other collections get the same substitution. For VQ80, ParseScanLine should share the "ERROR" rejection and comma split with ScpiCollection::ParseScan. I will pull that step out into ScanFields so each caller keeps its own field-count check. VQ80 expects twice the channel count; the base class expects exactly the channel count. ChannelState is used both as a query in readBoardStates and getChannelState and as a command head in setChannelState, so that constant has to stay the bare "ROUT:CHAN:STAT".

A test should record the exact strings sent for each method and compare them with the old literals. That covers setRealStat with true and false, both flag setters (including the inverted volt flag), both whole-board setters for a board index, the coefficient and gain/offset setters and queries, the scan data query, SYST:DATE, SCAN 0, RATE, INTERVAL, STORE:TIME 1 and SCAN:ONE. It should also feed getBoardVolt "0", "1" and a junk reply, and check the returned value, the result, and that the out-parameter is left alone on rejection.